In the automation host's application object, asking twice for the same character of the selection, or for that character's Font, gives back a new object each time. The number reader asks about one digit several times. The same character should come back as the same object, and another character as a different object with its own text and start.

Right now the Characters object's Item method builds a new range object every time it is called. The range object's Font getter does the same and builds a new font object on every call. So the test that already checks identity for the selection and its parts would fail for `Characters.Item(n)` and its Font. A range is fixed once it is made. I can cache the last item on the Characters object along with its start and end, and reuse it when the same character is asked for again. The range object can keep its font in the same way.

I only keep the last item, not a map of every character. The number reader probably asks about one digit several times in a row, so the last one is enough and nothing grows. The test sets the bounds to 4–7 and checks that item 2 is the same dispatch on both calls, and so is its Font. Item 2 and item 3 must differ, with texts "R" and "£". Item 2's Start must be 5.